When 全部更新 runs, a new library version can depend on a library the board does not have. Those extra libraries get installed anyway, but the confirmation question never mentions them. The user agrees to update a set of libraries without knowing something else will be added. The question should name every library that will come along too.

Today updateAll in LibraryManager builds its confirmation text from the board name, the count and one line per library to be updated. The dependencies of the new versions are not looked at before asking. The test I plan expects the final report to say "同时安装了依赖库：Bus", so the install job probably already brings missing dependencies along. Only the question is silent about them. I work out that set up front. I build a deps::Graph from the accepted catalogue and ask deps::plan, for each name, for its extra libraries. A library counts as present when install::isInstalled finds it in the board's third-party folder. I pass names plus what is already collected as the exclusion set, so a dependency shared by two libraries, or one that is itself being updated, is not listed twice.

When nothing extra is needed, the question stays exactly as it is now. Otherwise one line "将同时安装：" follows, with the names joined by "、". A test should pin this down. It needs a board with Sensor 1.0 and a catalogue where Sensor 2.0 depends on Bus. The test checks the full question text, then the report, then that Bus is actually unpacked.